The VST2 wrapper never offers a plug-in editor. Hosts are always told there is none, effEditGetRect hands back no rectangle, and effEditOpen does nothing. So a plug-in with a UI shows no window in VST2 hosts. Hosts should be able to open, size, resize and close the plug-in's editor whenever one exists and a display is available.

Today the constant kEditorAvailable is false, so effFlagsHasEditor is never set, effEditGetRect writes a null rect and effEditOpen and effEditClose return 0. I want the header to carry the editor state. That means an EditorWindow member, a vst2::ERect that stays alive so the pointer handed back by effEditGetRect remains valid after the call, and a mDisplayReachable flag. The flag checks for a display once at creation, because SyncEditorFlag and the dispatcher consult it repeatedly, and probing the display every time would be wasteful. EditorOffered() combines that flag with HasUI(), so the offer tracks the plug-in when its UI availability changes.

OpenEditor refuses when no editor is offered. ResizeHostWindow passes the editor's size requests on as audioMasterSizeWindow. The rect fields are int16, so sizes clamp at 32767. The destructor must close the editor. Tests should pin down the flag with and without a display, that GetRect is null when the editor is unavailable, that open, idle and close work, and that resizes reach the host.